The same message-pumping helpers are copied in three places: the snapshot tool, the editor test support and the update-test helpers. Each re-declares the framework's one-step dispatch function. I want one shared implementation that all of them use, so the copies cannot drift apart and the forward declaration is not repeated.

Right now the snapshot source forward-declares juce::dispatchNextMessageOnSystemQueue and defines a local runMessageLoop. That function drains the queue, sleeps 1 ms, and repeats until the millisecond counter passes the deadline. The editor tests have an identical pumpMessages. The test helpers have a dispatchMessagesUntil that polls a condition against a timeout, and those helpers also keep their own copy of the declaration. The three copies exist only because the shared code is built without modal loops, so nobody can call the framework's runDispatchLoopUntil.

I'll put runMessageLoop and dispatchMessagesUntil in a shared MessageLoop unit. The snapshot program and the tests then pull them in through a using-declaration. That keeps the call sites in the snapshot program unchanged and leaves the tests needing only a rename from pumpMessages. The behaviour should stay the same. runMessageLoop must drain the queue at least once even when given zero milliseconds, and dispatchMessagesUntil must return false once the deadline passes. The build files probably need the new source added to the snapshot target and the test targets. The existing editor tests that pump messages act as the check here, and the new notice test exercises dispatchMessagesUntil.